Facts about each parameter are written out separately in several places: the tracked id list, a matching index enum and snap steps in the comparison code, a hand-kept list of listened ids and switch ids in the editor, and copied id lists and golden rows in the tests. These parallel lists must stay in step by hand, and a slip in one silently mismatches ids, labels or snapping. I want every one of these places to take its facts from one parameter description. Ids, order, snapping and comparison text must stay exactly as they are today, because hosts and saved baselines depend on them.

This file now owns three parallel pieces of data. `trackedParameterIdList` holds 21 ids in a tracked order. A private `Tracked` enum repeats that same order so that `makeComparisonText` and `snapTrackedValue` can switch on names. `snapSteps` gives one step per tracked index. Nothing in the code ties them together. If one id moves in the list and the enum is left alone, threshold text could be printed for the release value, or gain snapping could be applied to the mix, and nothing would report it.

The project is moving to one parameter table, `parameterTable`, with a `Param` index enum, a per-row `snapStep`, and a `trackedParameterOrder` that maps each tracked position to a table row. The tracked order is not the table order. The table starts with bypassOn, has releaseMs before threshold, and so on. The module writes its baseline signatures in the tracked order, so I can't simply renumber the tracked positions to match the table, or stored baselines and comparisons would shift. So I keep the tracked index as the public currency here. `trackedParameterIndex` still returns a position in `trackedParameterIdList`, and everything that needs to know which parameter a position means goes through one mapping, `parameterAt`. The switch in `makeComparisonText` and the checks in `snapTrackedValue` then compare against `Param::` names, and `isGainLike` takes a table index.

Bounds need care. Today `snapTrackedValue` rejects `index < 0` but reads `snapSteps[index]` with no upper bound. The new `parameterAt` returns `untrackedParameter` for anything outside 0 to `numTrackedParameters`. `snapStepAt` gives 0 for it, so an out-of-range index falls back to the clamped value, as an untracked one already does. The -1 from `trackedParameterIndex` lands in the same place. In `makeComparisonText` an untracked result matches no `Param` case and should reach the default branch. I need to confirm that default does something sensible for bypassOn-like values. The indexing into `trackedParameterIdList` gets a `(size_t)` cast, since it becomes a std::array built from the table.

The step values have to move into the table unchanged: 0.1 for the three gain-like parameters, 1.0 for releaseMs and the three filter frequencies, 0.01 for detail, mix and drive, and 0 for clarity, tilt, depth and every switch. The zero-snap near 0 dB for gain-like values and the HPF/LPF frequency snapping stay keyed on the same parameters, now by table index.

Other consumers move with this. The editor's `isSwitchId` should derive from row kind, with autoGainOn kept out the way it is today. Its listened id list becomes `allParameterIds`. The host test builds slot values from the table order, and the layout test reads its expected rows from a fixture file rather than from the table, so it stays an independent check.

Tests should pin each parameter's id, name, range, default, tracked position and snap step against that fixture, along with the total count. I would also keep a case that snaps a gain near zero to exactly zero. Another should snap the output HPF and LPF through their helpers, and another should pass an out-of-range tracked index to `snapTrackedValue` and expect only clamping.